When a new database folder is created, it has no parameters record. The student form's combo boxes for school, field and branch therefore have no list values to offer. What I want is for a new database to get one parameters record, filled with the schema's defaults and the default school, field and branch lists. Opening an existing database should keep its single record, and the combos should show the lists that record holds. Without this, a fresh installation starts with empty choices and settings that are not defined.

At present QueryParametre is opened along with the other tables, but nothing reacts to it. A new database has an empty parameters table. Nothing creates the row, and the school, field and branch combos (DBComboOkullar, DBComboAlanlar, DBComboDallar) never get items from it. I plan to connect the query's AfterOpen, OnNewRecord and AfterScroll events to private handlers on TAnaForm. AfterOpen appends a record when the table is empty. OnNewRecord fills the list fields from the combos' current items. AfterScroll loads the combos from the record's newline-separated text. I'm choosing event hooks over seeding inside the folder-creation code because opening an existing folder then follows the same path. The combos also get hard-coded starter lists in CreateStudentPage, so a new record copies them, and later the record's contents replace them.

The edge cases: an existing database must not get a second record. Lists are stored joined with CRLF and a trailing terminator, so splitting them must drop the empty last entry. The test should check that a new folder has exactly one record, with IlkKayitNo 1, SonKayitNo 999, BelgeFormlu false, BelgeTipi 2, BelgeResimli true and the default Okullar text. It then edits Dallar, reopens "2024", and checks that the record count stays at 1 and the branch combo shows exactly the two saved items. I still need to confirm that the numeric defaults come from the schema itself.